In the client edit card, the birthday is entered in a plain text box, so users can type anything and get no date picker. The field should be edited with a proper date control, like the other date fields on the edit cards.

Right now TfrmClient_Edit::BuildControls builds the text fields with NewCardEdit, including "Birthday". That gives a free-text DBEdit bound to what is really a date field, so the input is not checked or formatted as a date. The same problem sits in the vehicle card's date fields and in the bespeak editor's date-time fields. So the shared card-control helpers have a date counterpart to NewCardEdit, one that keeps the "edt" + field naming and takes a flag for whether the time of day is wanted. A birthday needs only the date, so I call it with the default.

I keep the widget's object name as "edtBirthday", so anything that finds the control by name probably still works, but that is worth a check. The file also needs the DBDateEdit header. A test should confirm that the birthday control is a date box bound to "Birthday", edits a date only, and that an empty birthday still loads and saves.